The runtime's internal helper names do not say what they do. `Ref::own` reads as if it only takes ownership, but it actually handles the result of a C-API call, including a failed one. `fail()` does not raise anything new; it passes on an error that is already pending. `load`, `guard`, `call_star`, `call_args`, `call_method_kw` and `FuncDef::inner` are just as vague. Because these helpers are used everywhere, call sites are hard to read and easy to misuse. I want every helper renamed so its name describes its behaviour, with all call sites updated and no change in runtime behaviour.

In the argument-binding code, nearly every line goes through a few helpers. `Ref::own(...)` wraps C-API calls such as `PyUnicode_FromFormat`, `PyTuple_New`, `PyDict_New`, `PyFunction_New` and `PyObject_Vectorcall`. Its results are used with no null check, so it probably both steals the new reference and turns a null result into the pending-exception path. `fail()` appears right after a C-API call has reported failure, for example a null `result` or a negative `compat::dict_get_ref`. So it does not create an error; it carries one that Python already set. `load(f, &Function::qualname)` reads a field of the function object into a `Ref`. `Args::call_star` performs `callable(*prefix, *args, **kwargs)`, and `call_star_copying` is its slow path.

None of these names says what the helper does. "own" sounds like the plain steal that `Ref::steal` already does, so a reader cannot easily see why both exist. "fail" sounds like it raises. "load" could mean anything, and "star" only makes sense if you already know the Python syntax it mirrors. The same problem shows up in other files: `guard<T>(nullptr, ...)` converts a thrown error into an error return value, `call_args` calls with a tuple and a dict, `call_method_kw` takes a kwnames tuple, and `FuncDef::inner` builds a nested def that closes over an outer name. Each name should state its behaviour: `Ref::result_of`, `propagate`, `read_field`, `call_forwarding` / `call_forwarding_copying`, `with_error_value`, `call_with_tuple`, `call_method_with_kwnames` and `closing_over`.

I could keep the old names as aliases or simply add comments. I reject both. Aliases leave two vocabularies in the code, and new code would keep picking up the vague ones. Comments do not help at the call site, and that is where the confusion happens. I will do a clean rename across every file in one step. `Ref::steal`, `Ref::newref`, `check` and `raise_new` already read well, so they stay as they are.

This is purely mechanical. No semantics change: the fast path of `call_forwarding` still checks whether the prefix sits directly before `var_`, and the copying path still builds a fresh names tuple when `kwindex_` is set. The error messages stay byte-for-byte the same, including "missing %zd required %s argument%s", "got multiple values for argument '%S'" and "got an unexpected keyword argument '%S'". The header declarations in the `Args` class, the private `call_forwarding_copying` declaration and `FuncDef` must change together with the definitions, or the build breaks. Some call sites wrap continuation lines aligned under the old, shorter call. After the rename those lines will be misaligned, and a formatter pass should fix that, but it is cosmetic.

The risk is missing a call site. The compiler catches every removed name in code it compiles, since nothing will resolve to it any more. I will still grep the whole project for `Ref::own`, `fail()`, `load(`, `guard<`, `call_star`, `call_args`, `call_method_kw` and `.inner(`. The `RT_KEYWORD_SUGGESTIONS` block in `unexpected_keyword` is compiled only when that flag is set, so I need to build with the flag both on and off. Otherwise a stale `Ref::own` or `fail()` inside that block could slip through.

There is nothing new to test. The existing suite should pass unchanged, and that is the main check. It matters most for the argument-error tests: missing positional and keyword-only arguments, too many positional arguments with and without defaults, duplicate values, and unexpected keywords. It also matters for the traceback-frame path that goes through `with_error_value`, since these tests show that the error-propagation helpers still behave exactly as before.